The refine-script tests drive the program through scripted lines such as "press 470", "toggle 6 21 1" and "select 6 24 6". These are raw button and control numbers. A reader can only tell which button or checkbox is meant from the trailing comments. If a control's id changes, the tests silently press something else. The scripts should name the controls they act on: format OK, preprocess, calculate unit cell, the symmetry toggle, the crystal-system list, refine, results OK, exit. The tests should keep exactly the same behaviour and expected output, and become readable and robust to renumbering.

Right now the two RefineScript tests write go.txt from hard-coded strings. Some are "press N" with a callback number like 470, 331, 53, 332, 626, 631, 101, 318, 316. Others are "toggle G C V" and "select G C V", where group 6 with control 21 is the symmetry checkbox and control 24 is the crystal-system list. The comments ("Preprocess, Go", "no system chosen", "Monoclinic-b", "cubic", "free") are the only thing tying the numbers to meaning. The same magic numbers recur in the calc-unit-cell, strong-reflections and damaged-file tests, so the problem is shared across the suite.

I want each line built from the named constants the UI already uses for its callbacks and controls. That means CB_FORMAT_OK, CB_PREPROCESS, CB_PREPROCESS_GO, CB_CALC_UNIT_CELL, CB_REFINE, CB_RESULTS_OK, CB_EXIT, CB_CREATE_CIF and CB_EXIT_PROGRAM, plus GROUP_RESULTS with CELLREFINE_SYMMETRY and CELLREFINE_SYSTEMS. Small helpers in a shared test header, kvs::press, kvs::toggle and kvs::select, format the script line so the textual syntax lives in one place. I prefer this to local string constants per test file: one header keeps every test in step with the script grammar and the real ids. Lines that carry no control id stay as literal strings. Those are "file …", "run", "answer 2", "answer 6", "answer 7", "answer enter" and "cancel".

The mapping has to be exact, or the tests stop testing the same path. 470 becomes format OK, 331 preprocess, 53 preprocess-go, 332 calculate unit cell, 626 refine and 631 results OK. In the first test 101 becomes exit. In the second, the final 318 and 316 become create-CIF and exit-program. The toggle values 0 and 1 and the select indices 1 (Monoclinic-b) and 6 (cubic) stay as literal arguments, because they are data, not ids. I need to check that the constants really equal the old numbers. That includes CELLREFINE_SYMMETRY being 21, CELLREFINE_SYSTEMS being 24 and GROUP_RESULTS being 6. Otherwise the scripts change meaning while still compiling.

Each test file needs to include the shared header, here "../script_lines.h". The helpers return something joinable into the existing kvtest::join initializer lists alongside plain string literals, and the other test files probably use them the same way. One spot appends helper results in a range-for over const char*. That only works if the helpers hand back something convertible there, so it still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing assertions pin it down: run_kelvor_script returns 0, and the same log and shown output appears. If any constant maps to the wrong id, these tests should fail, for example by refining with the wrong system or never reaching exit. That is exactly the guard this change relies on.